When a command started from a click, a key or a timer throws an unexpected exception, for example because the sound card fails mid-throw, the failure disappears without a trace. The busy flag stays set and the board stays frozen, so the game cannot go on. Such a failure should be reported on the error output. The board should then show the game as the state has it, and the player should be able to carry on.

Event handlers hand their coroutines to a free function, fireAndForget, which ignores the task. That is acceptable when a stopped game cancels its waits, because WaitCancelled ends the task quietly. Any other exception is lost in the same way, and the command dies partway through. state.busy is still true and the board is half-drawn, so every later throw is refused. I want a member of Game that starts the command inside a small wrapper coroutine. The wrapper awaits the command and treats WaitCancelled as a normal end. It turns std::exception or anything else into a message. It holds the game through a QPointer so that it does not touch a Game that has been destroyed. It has to be a member because recovery needs the board, the state and the options. Every caller moves over to it: the board view, the dice, the key handler, the options dialog, the coach and evaluateCategories, and StartTurn for computer turns.

Recovery logs with qWarning and redraws from the state. That means die faces, held dice at HeldTop, stray dice back in the tray, jokers, category labels and colours, and the category buttons. It also means the throw caption and whether the throw button is enabled, plus the prompt text. Finally it clears busy. Redrawing the caption after any number of throws needs a helper, and StartTurn can use it as well. The test should make the first sound play throw. It then checks that the message was reported, that busy is cleared and that the dice faces match the state. A second throw should then succeed, leaving throwNo at 2 and the caption at "3rd Throw".